The scripted test server can crash or use freed memory when a scripted Drop response closes the socket, or when a client disconnects while a request is still being read. Tests that exercise dropped connections need the server to survive these cases reliably.

Right now the disconnected handler deletes the Connection at once, through m_connections.take(socket). Drop in writeResponse calls socket->abort() synchronously. abort() can emit disconnected right away, and that can happen inside onReadable() → handle() → writeResponse(). So the Connection is freed while onReadable() still holds a pointer to it, and the code after writeResponse returns touches freed state. A peer disconnect that arrives while onReadable() is running can probably do the same.

I'll defer both steps to the event loop. The disconnect handler still takes the entry out of the map at once, so later lookups miss it, but it deletes the Connection through QTimer::singleShot(0, …). The abort is also queued, with the socket as context, so it is skipped if the socket is already gone. Making onReadable re-check the map after each step would spread guards everywhere. Deferring keeps the ownership in one place. A test should script a Drop response and check that the client sees the connection close and the server keeps running. The new await helper lets such a test await a coroutine that throws.